A damaged font file whose header claims a huge wide-glyph count, far beyond its real glyph count, should fail to load like every other damaged file: return -1 and log a line. Today it is not refused before the font's block is sized from that count.

FontBlockSize sizes the block kept for a loaded font before the parse has checked anything. It reads the head, caps the decoded header size and maxImageSize, then multiplies wideGlyphCount by the pointer size and adds it to the aligned offset. The glyph and wide counts are only validated later by the parse. A header with wideGlyphCount = 0xF6000000 therefore asks for an enormous block first. The parse would reject it anyway, but only afterwards. I want FontBlockSize to return 0 for the same counts the parse refuses: glyphCount records that do not fit in headerSize after kFontHeaderSize, or a wide count above glyphCount. That keeps the block size from ever depending on a count that will be refused. I will do the multiplication in 64 bits so it cannot wrap.

The existing "wide count overstated" case, with a value of 2, probably fails in the parse, so it does not reach this path. I am adding a case to the table in DamagedFilesGiveMinusOneAndALogLine that sets wideGlyphCount to 0xF6000000 on an otherwise good file. The test should pin down that loading returns -1 and writes the log line, the same as the other damaged inputs, and does not stall or fail inside the allocation.